Chat WebSocket connections that go silent without closing, for example a peer that vanished or a client that stops responding, stay registered with the hub indefinitely. They keep counting in channel presence and keep holding a socket. The server already has an idle-timeout setting (`--idle-timeout`, in seconds). The hub should use it to find and drop peers that stop responding at the protocol level, while clients that keep answering stay connected. Presence should then fall back to the peers that are really there.

Today the ChatHub constructor only starts m_clock. A connection leaves m_conns and m_byChannel only on an explicit close, a bad frame, the handshake timeout, or QWebSocket::disconnected. A peer whose TCP connection stays half-open, or that never answers anything, never emits disconnected. It therefore stays in presence forever. Nothing asks the peer for a reply after the first frame, so nothing ever shows the peer is gone.

I'll have the hub send periodic WebSocket pings on a QTimer and record when each connection last ponged. Adding a lastPong field to the per-connection struct keeps the lookup inside m_conns. I seed it with m_clock.elapsed() when onFirstFrame registers the connection, so a fresh peer isn't judged against a ping it never saw. On each tick, a peer whose lastPong is older than the previous ping (m_lastPing) is aborted rather than closed politely, since it isn't listening anyway. Abort should still lead to disconnected and forget, which probably recomputes presence, but that needs a look. The m_lastPing > 0 guard skips the first tick. A silent peer therefore goes after about two intervals, not one. The interval comes from the constructor, so Service passes m_config.idleSeconds * 1000. I snapshot the keys before looping because abort can re-enter forget and mutate m_conns. Sockets still in m_waiting aren't in m_conns, so the handshake timer keeps covering them.

The test should run with --idle-timeout 1. It needs a raw TCP client that upgrades, sends a masked ticket frame, and reads frames but never pongs. It should check that the raw client gets disconnected within a few seconds, while a normal Listener stays open and ends up seeing presence 1.